The studio's track editor needs the tracks the demo is reading at this moment, in a form it can turn back into track text or a table. Today there is a way to read track text into the device, but no way to get the tracks the device holds back out in the same form the text parser produces. What comes out must be the same table the compiler would build from a text that names every track, so that edits round-trip.

ReloadTrackText parses a text and applies it to the SyncDevice. RegisteredTracks gives each SyncTrack with its name, keys and keyCount. ParseTrackText gives NamedTrack values, and EncodeTrackTable turns them into the compiler's table. Nothing goes the other way yet. I'll add TracksInUse(const SyncDevice&) next to ReloadTrackText. It walks RegisteredTracks in the device's order and copies each track's keys into a NamedTrack. Building on the parser's own type lets the editor reuse the encoder. The alternative is a second, editor-only representation, and that could drift away from what the compiler makes. The declaration in the header needs the track_table include.

The test should pin down the round trip through the table, because comparing key vectors by hand would miss encoding differences. It should reload a text with two tracks, scene and ftb, that use step, linear and smooth keys. Its expected list is the parsed tracks followed by every other registered track with no keys. Those other tracks read 0, and they follow in the device's order. That ordering only works if scene and ftb come first in registration. If they don't, I'll probably need to reorder the expected list to match, which still needs a look. Then compare EncodeTrackTable on both sides.